Removing a small blemish takes several steps today: mark it with the marker, then start Patchfill by hand. Users want a brush for this, shown in the tools toolbar as "Remove Brush" with the key J. The area they paint over should be filled as soon as they release the button. It should use the marker's size, and since it always marks what it removes, the mask/donor choice does not apply to it. Two related annoyances should also go: Ctrl+Y does not redo outside Windows, and the mask/donor mode row does not fit a small window.

Today the tool actions are built in createToolActions: marker, lasso, polygonal lasso, magic wand, eraser, guide lines and move. Each is joined to toolGroup, whose triggered signal runs toolChanged. The mode toolbar holding maskAct and donorAct goes into the same toolbar area as the tools. Redo gets only QKeySequence::Redo, so Ctrl+Y works only where the platform's own binding includes it.

For the brush I add a checkable tool action "Remove Brush" with the key J and the remove-brush icon, and a slot setRemoveBrush. I place it right after the marker, both in toolGroup and in the toolbar, where addNamedButtons names its button "removeBrushBtn". The tool object needs the view and the stored marker size. I parent it to the window so the window deletes it, the same way it owns its other children. Its strokeFinished signal goes to a removeStroke slot on the window, and that connection has to be queued. A stroke can end during a tool change or a press of the space bar. If the fill started right then, inside that event, it would take input away from the window before the tool switch had finished. A queued call waits until that event is done. I also keep the fill out of the tool itself. The window already owns the fill worker, its progress dialog and the quit-during-fill handling, so removeStroke only has to turn the stroke into a fill request and hand it to the same start path that patchfill uses.

Several other places need the brush as well. showCurrentTool maps the tool back to its action, and resetTools must include it. When the brush is current, interruptForDialog cancels its gesture. Otherwise its fill would run alongside the dialog, and Patchfill's own fill could not start. toolChanged hides the mode toolbar and the marked layer while the brush is current, and shows the marker toolbar for it. setMarkerSize and increaseMarkerSize treat it like the marker, and the cursor follows whichever of the two is current. removeStroke drops the stroke if there is no document or a fill is already running, so strokes never queue behind one another.

For Ctrl+Y I take the desktop's Redo bindings and add Ctrl+Y only when no standard key claims it. I check this by walking every StandardKey value through QMetaEnum. On a desktop where Redo already contains Ctrl+Y, this also prevents a duplicate entry. If some other standard action owns Ctrl+Y, adding it to Redo would make the shortcut ambiguous and Qt would fire neither action, so I leave it out there. Checking only the Redo list would miss that conflict. The enum includes UnknownKey, whose binding list is probably empty, so it should do no harm. The list then goes in with setShortcuts.

The mode toolbar moves to the top toolbar area instead of following `area`. Placed below the tools, it would not fit the smallest window, while at the top it sits beside the marker size and wand tolerance rows. That matters more now that the tools toolbar has one more button.

Tests should cover these points. Ctrl+Y triggers redo wherever it is free, and it appears exactly once among redoAct's shortcuts. J selects the brush and checks its button. While the brush is current, the mode toolbar is hidden and the marker toolbar is shown. Changing the marker size reaches the brush. A stroke that ends during a tool change is filled only after the switch completes, and a stroke is dropped while a fill is already running. Opening a dialog mid-stroke cancels it instead of filling it.